The tag editor cannot show or change cover pictures. Reading a file loads only the text fields, so embedded pictures are invisible and nothing can replace, add or remove them. The editor should keep the pictures of the file it just read, in the tag's order. The user should be able to stage a new picture list, including an empty one that removes them all, and have it written by the ordinary Save together with the text boxes. A picture the tag format cannot take should fail the save with its cause and leave the file untouched.

Right now CurrentFile keeps m_texts from each read, and save compares the boxes with it. Only fields whose text differs are written into the ID3v2 tag, and then the file is read again. Pictures play no part: nothing captures them on read and nothing sends them to the tag on write. I will hold the pictures from the last read in m_pictures, taken from m_tag->pictures() in read(). A staged list goes in a std::optional, m_pendingPictures. An optional rather than a plain list is needed because "no pending change" has to differ from "remove everything". The window shows whichever list is current, pending first, through shownPictures().

Both read() and clear() reset both members, so any re-read drops the pending list, the one after a successful save included. A failed save returns before the re-read, so the pending list survives and the user can retry. In writeBoxes, pictures are written only when picturesChanged() is true. That check compares sizes, then each picture in order with samePicture after withImageFacts fills in the pending one. This keeps a pending list that matches what was read from rewriting the tag. If m_tag->setPictures refuses, I return the tag's lastWriteError before update(), so nothing is written. The comment on save has to say this, and Prompter gains a save-file picker, probably for exporting a picture.

Tests should check that reading fills pictures() in order and that clear() and every read empty both lists. They should show that an identical pending list leaves picturesChanged() false, that an empty pending list against existing pictures counts as a change and removes them, that a refused picture leaves the file unchanged and keeps the pending list, and that a successful save re-reads the file and drops it.